The command-line tool for velquira can only inspect a job today: `info` summarises it and `textos` lists what each sheet prints. Nothing can actually produce the run without opening the program. We want the CLI to write a job's run (all of it, only the first sheet as a test, or a chosen sheet range) to a PDF whose pages are the job's sheet. We also want it to print to a real printer the same way the program does, on the program's printer or one named by the user, and to list the installed printers. This makes scripted and headless runs possible.

Right now `Analizar` accepts only `info` and `textos`. It takes at most one non-option argument as the job file and rejects anything else starting with `--`. `--desde`/`--hasta` are recognised only for `textos`, and the value check is just `v < 1`. `Ejecutar` receives an `Ajustes&` and nothing else from the environment, so it has no way to reach the installed printers or create a printer object. To print I need that access, so I'll change `Ejecutar` to take an `Entorno&` that carries `ajustes`, `impresoras` and the legacy settings folders. Its callers and tests will have to be updated to build one.

For parsing I'd rather not keep adding special cases to the single-file logic, because `pdf` takes two positionals (the job and the output PDF) and `impresoras` takes none. I'll collect the positionals into a list and compare the count with what each command expects, reporting "Faltan argumentos." or "Sobran argumentos.". The range flags become valid for every command except `info` and `impresoras`. `--prueba` is valid for `pdf` and `imprimir`. `--impresora NOMBRE` is valid only for `imprimir` and must have a non-empty value. The range values later go into a `Tirada` whose `rango` fields are `qint32`, so I'll cap them at 2147483647 at parse time rather than let a huge number wrap silently. The existing check that `--desde` is not greater than `--hasta` stays.

`impresoras` should not need a job at all, so it returns before anything loads the file. It prints each name, marks the default with " (predeterminada)", and reports failure if the flush fails, matching the other commands.

For `pdf` and `imprimir` I'll reuse the program's printing path instead of writing a second renderer. I build a `Tirada`: `unaHoja` comes from `--prueba`, `desde` defaults to 1, and `hasta` defaults to 0, which I expect the run to treat as "to the end". Then I hand it to `ImprimirHojas` with no progress window. For PDF, the device comes from `crearPdf` with the sheet's `HAncho`/`HAlto`, and gets no correction, since the page is the sheet itself. For a real printer I want to mirror the program's choice. Use the `--impresora` name if given, otherwise the saved `Printer` setting. If no saved setting exists or the saved name isn't installed, fall back to the system default. An explicitly named printer that doesn't exist should not fall back silently: `crear` will return nothing and the user gets "La impresora %1 no existe". If there is no name at all, the message is "No hay impresora". After that I set the orientation from `HOrienta`, and a paper mismatch only warns. I also migrate the old per-printer adjustment, and `CalcularAjuste` must succeed under the policy, otherwise the run fails.

The printer object is reset before the result is judged, so the document is finished or closed first. A `SinHojas` outcome becomes an explicit error, and only `Terminada` counts as success.

Tests should pin down the parser: argument counts, flags rejected on the wrong command, the upper bound, and an empty `--impresora`. They should also check that `impresoras` marks the default, that the printer choice falls back correctly, that a missing named printer fails, and that a range or `--prueba` produces the expected sheets in the PDF path.